Resolving the true name of a path that goes through a folder link leading nowhere, because the target is gone or the links form a cycle, gives a wrong result. Such links should stay in the path as written. Comparing large files also grabs a very big buffer at once, which it should not need.

ResolvePrefix asks JunctionTarget for the link's target. When the link is dangling or part of a cycle, that target probably comes back empty. The code does not treat that case on its own. It either returns the empty target, which drops the prefix, or recurses into TruePathAt with an empty path. Either way the caller's path is damaged. I want an early return of Prefix unchanged when the target is empty, placed before the depth and SameFileName checks. In the link-cycle test I will pin that TruePath of a/x comes back as a/x/ and that a name under a link to a missing "gone" folder keeps its dangling prefix.

The byte comparison reads in 50 MiB chunks, allocated at once. A 4 MiB chunk is enough and stays cache friendly. The chunk size does not change the answer. The existing test sized its data to just over one 50 MiB chunk, so I will resize it to 9 MiB plus 10 bytes. That still spans several chunks and differs only in the last byte, so the tail of a partial final chunk is still compared.